Child processes the program starts (sox and similar tools) currently inherit whatever the program itself is allowed to do. They can write anywhere the user can, they can pick up privileges through set-uid helpers, they can dump core files, and they can produce output files of any size. A misbehaving or exploited tool could fill the disk or scribble outside its working area. Each child should run unable to gain new privileges, with core dumps off, with writes allowed only beneath folders the caller names, and with an optional cap on the size of any file it writes.

Today the `Shell` helper in the process runner test builds a `ChildCommand` from the shell path, the `-c` script and an empty third field. That is all a child is given, and `ChildProcess::Start` and `RunAndWaitWithProgress` launch it with the program's own limits and rights. I am adding a per-child fence: a Landlock rule set that handles the rights that change the file system and grants the writing ones only beneath listed folders, plus resource limits and the no-new-privileges bit. `ChildCommand` gets a list of writable folders and a `largestFile` field, and `ChildFence` is built from those two in the other file.

This fence changes what the existing tests may assume. On a kernel with Landlock, a child that writes its pid or its process group into a file in the test environment would now be refused, because nothing marks that folder as writable. So `Shell` takes an optional `writableFolders` list, defaulting to empty so callers that write nothing stay as they are. `aChildEndsWhenAskedAndWhenItsOwnerGoes` and `aChildIsOutOfReachOfTheProgramsProcessGroup` pass `environment.Root()`. The batch window tests elsewhere probably need the same treatment, since their fake sox writes logs and pid files, and they move those into a place the fence allows.

I am not using one global sandbox around the whole program. The program itself must keep writing settings and outputs, and each child needs its own set of folders, so the rules have to be applied in the child between fork and exec. Resource limits work the same way. Setting `RLIMIT_CORE` to 0 and `RLIMIT_FSIZE` to the cap in the child leaves the program's own limits alone.

The new test, `aChildGainsNoPrivilegesDumpsNoCoreAndWritesNoMoreThanAllowed`, has to show that each property comes from the child setup and not from the environment the test runs in. For the core limit, I first raise the program's soft `RLIMIT_CORE` to its hard maximum. A 0 reported by `ulimit -c` in the child is then the child's own, not inherited. If the hard limit is itself 0 the check proves less, but it still passes honestly. I restore the old limit right after the run and before the `QCOMPARE`s on the results, so a failing comparison does not leave the test process with altered limits. No-new-privileges is read from `/proc/self/status` in a process the shell forks. That also confirms the bit is inherited across exec, which is the point of setting it.

For the size cap I set `largestFile` to 10000 and have the child copy 20000 bytes from `/dev/zero` with `head` into a file. The kernel stops the write at the limit, and the writer gets `SIGXFSZ` or `EFBIG`. Either way the file should be exactly 10000 bytes, and `QFileInfo(written).size()` pins that. The report file is tiny, so it stays well under the cap. It is written beneath `environment.Root()`, which is the writable folder, so the fence itself does not get in the way.

The exact expected report is the byte string "0\nNoNewPrivs:\t1\n". That fixes the output format of `ulimit -c` and the tab in the status line, and any extra or missing line fails the comparison. What this test does not cover is writes outside the allowed folders being refused, or network access being blocked. Those depend on the kernel's Landlock ABI and belong in the separate fence test, which can skip when the kernel lacks support. The checks here rely only on `prctl` and `setrlimit`, which every supported kernel has.